Two processes copying to the same destination currently pick the same temporary copy name, so they can collide on one file. Each writer should get a temporary name of its own. The hostile-client test that plants a link at that name must keep aiming at the exact name the server will use.

Today CopyTempNameFor builds the temporary name from an FNV-1a hash of the whole destination name only. Every writer of a given destination lands on the same name. I want the writer's process id mixed into that hash, so concurrent copies from different processes stay apart. The one-argument form keeps working by filling in the current process id.

That change breaks PlantedLinksAreNeverWrittenThrough without any error. The test plants a symlink to the victim file at the temp name for cache + "/clip.mpg". If it keeps calling the one-argument form, the name is hashed with the test's own pid, not the server's. The link would then sit where the server never writes, and the test would pass without exercising anything. So the test has to compute the name with the server's process id, through server.Pid(); I need to check the fixture offers that or add it. This probably assumes the pid the test sees for the server is the same one the server uses for itself, which holds if both run in the same process-id namespace. The test should still pin down that the victim keeps its content and mode.